The time a found object's strike-out takes depends on its name's width in the HUD list font. That font is looked up by name every time, so a test cannot supply a known font. We need to check that the round ends on the same step whether or not the list is drawn.

Right now drawList and completeStrikesUndrawn each fetch the font themselves with world.font("hud.ho.inventory_font"). The strike-out length comes from strikeLength(element, font), so its timing is tied to whatever the world resolves. I want one font pointer, listFont, held beside strikeout on HoHiddenObjects. Both paths should read it, so drawn and undrawn completion use the same font. I also want a small strikeLengthOf(element) that gives 0 when there is no font rather than passing null on. Something still has to set listFont from the world font in normal play, probably where strikeout is resolved. I need to look for that place, or the names and strikes stop working.

The test should build a font whose glyphs are 10 pixels wide. With it, "key" measures 30, so strikeLengthOf gives 50. Then, for each case, drawn and undrawn, the test resets the listing, rebuilds the list, and finds the key. It steps until ho_finished is pending. It should check that the undrawn case takes more than 70 + 25 steps and that both cases end on the same step.